The control tests each repeat the same half-dozen lines of scaffolding: build a one-control dialog layout, wrap it in a dialog, create an in-memory host, show the page modelessly and fetch its view. The copies have already drifted: different dialog ids, heights and control rectangles with no reason behind them. That noise hides what each test is actually checking and makes new control tests tedious to write. I want these single-control tests to set up their page in one short, uniform way, so each test body is about the control's behaviour. Test coverage and assertions must stay the same.

Today BitmapProgressTest, MyComboTest and ColorStaticTest each declare a const DialogLayout inline, construct a Dialog from it, construct the control wrapper on that page, then create a MemoryDialogHost, call show_modeless and dereference view_of to get a MemoryView. Only the control id and Kind really matter. The dialog ids (108, 101, 108 again), the page heights (80 or 50) and the control rectangles (20x60, 80x60, 20x10) vary for no reason the assertions reveal. None of these tests seems to check geometry or the dialog id.

I'll add a small fixture struct at the top of the anonymous namespace, taking a ControlId and a Kind. It owns the layout, the page built from it and the host, shows the page in its constructor, and has a view() accessor. I prefer a plain struct over a gtest TEST_F fixture because the id and kind differ per test and the tests are ordinary TESTs. Member order matters: Dialog is built from the layout, so the layout must be declared first and outlive the page. Declaring host after page means it is destroyed first, as before. I'll settle on one layout (id 100, 100x80, control at 0,0,80,60). If any test turns out to depend on the old sizes, that test should keep its own layout.

One ordering change needs a look. Before, the control wrapper is built on the page before show_modeless. Now the page is already shown when the test constructs BitmapProgress, MyCombo or ColorEdit. I need to confirm that these wrappers attach correctly to a page whose view already exists, and that the host picks up state they set afterwards. The unchanged assertions should show this: the bitmap progress position, the combo falling back to item index 0 or the text typed, and the text and background colours reading back through view.state.

Other single-control tests in the file that build their layout the same way should probably move to the helper as well; I'll check each one. The existing assertions stay as they are and act as the check on the refactor. No new test is needed unless the construct-after-show ordering turns out to behave differently.